Channel units are only partly converted between sides. Secondary mA, mV and V become A and kV on the primary side. Nothing else is handled: a primary-side file shown on the secondary keeps kV, and kA stays as it is. The cursor readout also depends on the painter rescaling it. Voltages should show in kV on the primary side and V on the secondary, and currents in A on both. A record should open on the side its file gives.

Today the picture header declares ShownUnit and UnitShown. UnitShown renames a unit only when primary is wanted and the file holds secondary values, and only for "mA", "mV" and "V". PictureChannel::Value applies the ratio but not that factor. So the painter multiplies by the factor itself in three places: the band's value_of, ScaleOf's peak, and the cursor readout. The conversion is both one-sided and spread out. The other direction (primary file to secondary, kV to V) and prefixes like "kA" are never handled.

I'll drop UnitShown and rely on a reader-level UnitOnSide, which works from the file's unit, its P/S side and the ratio. A ratio that is not a positive number counts as 1. Value then returns values already in that unit, so the readout and ScaleOf lose their factor. Whether Peak is already in the shown unit still needs a look. WholeView's comment should say the view opens on the file's side, with ties going to secondary. The cursor test must expect primary readings scaled by what the unit is worth on the primary side.